Translated column headings and header lines on printed reports can come out wider than the space the page layout gives them. The painter clips each text to its rectangle, so the overflow is silently cut off on paper, and nobody finds out until a user prints in that language. We need a way to tell, for a laid-out page, which of its texts would be cut by their clip. Then a test can print the look-angle report and the aiming sheet in every shipped language and fail when a heading no longer fits.

Draw in the report painter does all the work inline today. For each non-empty text it sets the font from FontOf, measures the advance with the painter's font metrics, and shifts x by half or all of the width for centred or right alignment. It then sets the clip rect from t.clip and draws. Whether a text overflows is never computed anywhere, only enforced visually by the clip. To report cuts I need exactly the same start position and width that Draw uses. Otherwise the check and the print could disagree.

So I'll pull the font setting, measuring and alignment out into a private helper that returns the start x and width in device units, and have Draw call it. Draw still reads metrics afterwards for the ascent, which works because the helper leaves the right font set. A public CutTexts then walks the page's texts, skipping empty ones as Draw does, places each one, and collects those whose span starts left of X(clip.left) or ends right of X(clip.right). It only checks horizontally, since the failures we care about are widths. I allow half a device unit of slack on each side so rounding in the metrics doesn't count as a cut. CutTexts changes the painter's font, so I wrap it in save and restore to leave the painter's state alone. The header needs utility and vector.

The test should loop over the shipped languages and render into a QPdfWriter. It should cover the look-angle report with a horizon added, so the Clearance column appears, and also the aiming sheet. It collects every cut text with its language and the place it came from, then expects that list to be empty.